QML that binds to HSave's copyType, type or overlay never sees changes, because these properties have no change notification, so QML flags the bindings as depending on non-notifiable properties. Saving and recalling tabs for large modules is also slower than it should be, because each tab's settings pass through a variant map on their way from and to JSON. The properties should notify QML when their values actually change. Tab content should stay JSON end to end, and the saved files must come out the same as before.

Today the three Q_PROPERTY declarations on HSave have only READ and WRITE, and the setters just assign. I add a NOTIFY signal to each: copyTypeChanged, typeChanged and overlayChanged. Each setter returns early when the value is unchanged, so QML bindings do not re-evaluate for nothing. The tab tables live in `QMap<QString, QVariant> m_tabs[6]`. addTab fills them from variants. loadTabFile reads a file through fromJsonString into a map, and saving later converts each map back with QJsonObject::fromVariantMap. Those round trips are pure overhead, because the data comes from JSON files or the service's items and goes to JSON files.

So I change m_tabs to `QJsonObject[6]`, and QJsonObject must then be included rather than forward-declared. One catch: a QJsonObject keeps its keys sorted, so inserting module addresses in the service's order shifts the entries behind each new key, and a large module costs time that grows with the square of its size. addTab should sort the addresses first and insert values as JSON arrays or QJsonValue::fromVariant. Readers such as the mode lookup in loadTabFile now go through toVariant().

To read a tab file I want a private tabObject(const QByteArray &) helper. It parses the bytes directly when fromJsonString would strip nothing, and otherwise falls back to that path, so the result is always what fromJsonString gives. The cases to watch are line feeds inside a value, lines that only parse once joined, and bytes that are not valid UTF-8, which must come out as U+FFFD. A test should write each such file, save a backup, and compare the saved Tab1 with fromJsonString of the same text.